Two fuzz targets each keep their own identical copy of the code that splits a fuzz input into parts at the "VXFZ" marker. They also each keep the same small helper that writes a string view to a file. Having these twice invites drift. Both targets should share one definition in the common fuzz header.

Today the game-load fuzzer and the world-query fuzzer each define their own kSeparator, NextPart and Write in an anonymous namespace. NextPart finds the marker, returns everything before it (or all of `rest` when there is none), and advances `rest` past the marker or empties it. Write only casts a string_view onto the existing fuzz::WriteInput(path, data, size). If one copy changes, the two targets would split their corpus inputs differently without anyone noticing. So I'll move both into the shared fuzz namespace: a string_view overload of WriteInput, the marker as an inline constexpr named constant, and NextPart with the same body. The header then needs <string_view>.

Overloading WriteInput rather than adding a new name keeps call sites natural. Both targets then call fuzz::NextPart and fuzz::WriteInput and drop their local copies. The behaviour has to stay byte-for-byte the same, including the last part taking everything left and missing parts coming out empty. That keeps existing corpora valid. A test would check splitting with zero, one and several markers, and with a marker at the very end.